The header comment at the top of the record batch implementation wraps badly: one line breaks early after "Records that", and the next lines run on unevenly. Rewrap that paragraph so it reads cleanly and matches the surrounding comment width, with no change to its wording or meaning.

The file's opening comment describes how the reader fills columns. It notes that between reads it points to nothing of the reader's. It then says that records set from the layout's plan, whose every column lies at a fixed offset, are copied aside a few hundred at a time and decoded a column at a time. That last sentence begins on a line cut short after "Records that", which leaves a ragged block. The fix is only to reflow those lines so each one fills to roughly the same width as the lines above. Every word stays as it is, so the documented behaviour does not change.

I keep this to whitespace and line breaks in the comment. Nothing compiled changes, so no test applies beyond the code still building. In the class declaring CCBFormat, the trailing comments on native_, national_ and floatFormat_ get lined up to the same column as their neighbours, in the same spirit of tidying.